Starting Kestrel a second time with the same data folder does nothing visible today. The process just exits quietly, and a document named with "-f" is lost, even though the user asked for it. It should be opened in the window that already runs. If that cannot happen, the user should at least be told that Kestrel is already running with that data folder.

Kestrel also needs "--help"/"-h" and "--version" that print to standard output and work without a display. Opened documents should also be added to the desktop's recent-files list.

Right now main parses the command line, works out the data folder, and tries the SingleInstance lock. If the lock is held elsewhere it returns EXIT_SUCCESS straight away. That keeps the program to one instance per data folder, but the second start throws away its arguments. Someone who opens a .vaz from a file manager while Kestrel is already running gets no response at all. There is also nowhere to ask for the usage text or the version. ParseCommandLine puts anything it doesn't recognise into arguments, so "--help" currently goes on to a normal start.

I'll handle help and version first, directly after ParseCommandLine and before the data folder or the lock is touched. Neither one needs a QApplication or a display. The parser sets two booleans, help and version, and they count wherever they appear on the line. For the text I use CommandLineUsage and VersionLine. I write it with fwrite to stdout and then fflush. The exit code is EXIT_FAILURE if either call fails, so a closed pipe doesn't look like success. A plain printf would hide that.

When the lock is held elsewhere, the second process needs a way to talk to the running one. Doing that with a full QApplication would pull in the GUI and WebEngine setup and would need a display. Instead I create only a QCoreApplication, which is enough for a local socket. Then I call HandOver with the socket path derived from dataDir and the document found by CommandLineDocument. If the handover fails, I write a line to stderr naming the data folder with native separators. The exit stays EXIT_SUCCESS, as it is today. Another instance running is not an error, and the message still tells the user why no window appeared.

In the first instance, the HandoverServer starts only after the first showing has passed the error-report check. It connects through ReceiveHandedOverDocuments before Listen, so no document that arrives early is dropped. If Listen fails I log a qWarning and carry on, since that only costs the handover feature. Declaring the server inside that scope also ties its lifetime to exec. Files dropped on the main window may be for import, so the import forms need a way to take a file without showing their dialog. ChooseFile is split out of the button handlers for that, and RunCsvImport and RunHtmlImport defer the choice with a zero-length timer because the form resets itself when it first shows. Separately, AppContext gets desktopRecentFiles, filled from DesktopRecentFilesPath, so that opened and saved documents can be recorded there.

Tests should confirm that help and version are parsed at any position and do not remove "-f" and its path from arguments, that "-h" works after "--data-dir", and that a plain start leaves both flags false. VersionLine should match the build's version string exactly. The handover path, meaning a second start with a document that then opens in the first, needs a separate test with a temporary data folder.